When refreshing the NICLogicalHBA groups of a NIC runs out of memory partway through, nothing confirms that the refresh fails cleanly. I want a test pinning down that a failed refresh answers 16 (no memory), leaves the groups the tree already showed untouched, and leaks no blocks. The next successful refresh should rebuild the groups from the driver's VF table. Otherwise a low-memory refresh could corrupt the tree or leak.

The VF-settings tests cover how the NICLogicalHBA groups follow the driver's table after the host's "ip link set" and after a refresh, but none of them cover a refresh that fails to allocate. Other trees are getting the same kind of test: DCBX, iSNS and multichannel refreshes are being swept with a helper that fails each allocation in turn. So I want the VF refresh held to the same standard, using the shared allocation-sweep helper rather than hand-picking a few failure points that would miss most of the paths.

The setup starts with a NIC showing four NICLogicalHBA instances. I then lower the host's VF count to 2, so a good refresh would visibly change the tree, and snapshot subtreeText beforehand. At every failing point, ORSA_refresh_group itself still returns 0 while last_code reports ORSA_STATUS_NO_MEMORY. Each point also checks that the subtree text is identical to the snapshot and that orsa_counter is back at the live count, which shows no blocks leaked. I require more than 20 points, so the sweep really reaches into the group building rather than failing once at the top. The last, unfailed run must give code 0 and two instances, which proves the refresh picks up the new count after all those failures. If a point fails, the refresh code probably needs to build the new groups aside and swap them in only once it succeeds.